The parser throughput benchmark reads a recording of synthetic filler payloads, so its numbers say little about a real drive. It also reports no figure for the export path, which reads through ParseMedia without the read-ahead thread. Instead it times raw ReadPacket, which is not what any caller uses.

I want it to read a realistic road recording: a minute of 1080p front, 720p rear and 720p third channel. It should time three paths: ParseMedia with read-ahead, ParseMedia without it, and a plain sequential read of the same file as the anchor. Results should be stable on a shared machine and use the same summary format and pass criterion style as the other benchmarks.

Today the benchmark is built on Google Benchmark. A lazily built card comes from running mubcard with `--synthetic`: 42 seconds, 1920x1080 front, 1280x720 rear and third, seed 2. The card sits under MUB_BENCH_DIR or the temp folder. Three benchmarks use it. The first is a plain sequential read in 1 MiB blocks. The second is a `CMUBParser` that is never started, calling `ReadPacket` in a loop. The third is a started parser pulling through `ParseMedia` and its queue. Each has MinTime(2.0) and real time, with bytes processed as the rate.

The synthetic payloads are the weak point. The parser's cost depends on packet sizes and counts, and filler bytes of a fixed size per frame do not look like the encoded road streams mubcard can now paint. The "library" benchmark is also the wrong question. An export does not call `ReadPacket` by hand; it calls `ParseMedia` on a parser whose thread is not running. `ParseMedia` is gaining a fallback: when `m_thread` is not running it goes to a new `ParseDirect` that reads packets straight through. So the second figure should be `ParseMedia` without `Start()`.

I am dropping Google Benchmark for a plain `main`. The other benchmarks, decode_bench among them, are moving to the shared road card helper and its `Summary` line, and this one should print in that format so the figures line up. The road card comes from `road_card::Make("road3ch", road_card::kRoad3ch)`, and the file from `FirstRecordingFile`. The recording name passed to `Open` is the file stem plus ".avi"; I need to confirm the library resolves recordings by that name. The file is read once first to warm the page cache. After that, three rounds each run plain, read-ahead and direct, and I take the median of each. Medians of three are steadier than Google Benchmark's mean on a shared machine.

Some details need care. `PlainRead` returns -1 if nothing was read, and a missing file makes `main` exit with 1 and a message on stderr. `ThroughParser` builds a fresh `CMUBParser` each time. It calls `Start()` only in read-ahead mode, outside the timed span. The clock runs from `Open` through the last packet. `Stop()` runs after the clock stops but while stdout is still quiet, because `ParseDirect` prints "Media End Recv" at the end of a recording. The comment on `QuietStdout` changes to say that. Packets count only when the id comes back non-empty. The printed count is from the last direct pass, so it only means something if both modes agree. `ParseDirect` bails out unless `m_running` is set; I still need to check that `Open` sets it without `Start`, or the direct path returns nothing.

Around this, the build probably no longer links the benchmark library for this target and needs the road card sources; that needs a look. The library context is now created in `main` and released with `ReleaseLibraryContext` at the end. The old code never released it.

The benchmark states "ratio <= 1.5" for read-ahead against plain read. The export path carries no criterion and is reported for information. A test for the parser itself should pin down that `ParseMedia` on an unstarted parser yields the same ids and sizes as the read-ahead path, over the same recording. It should also check that the call returns -1 at the end of the recording and keeps returning -1 after.